The package family's name outputs from ScanConfig and GetFilenameFromIndex have a size that exists only in a header comment ("256 bytes"). Callers hard-code 256. The wanted outcome is a public size callers can declare buffers with, plus a test that overlong names are cut to fit.

Today the package header says name outputs are 256 bytes, but only in prose. The general export header says every returned text goes into a DAPPLEX_OUT_BUFFER_SIZE (512) buffer, which contradicts that for names. copyName clamps to a literal 255, and the tests declare char name[256] by hand. The three places agree only by coincidence. A caller reading the general rule could reasonably use 512. A caller reading the package comment has no symbol to use.

I will define DAPPLEX_NAME_BUFFER_SIZE as 256 in this header, next to the functions it belongs to. I will not reuse DAPPLEX_OUT_BUFFER_SIZE, because names really are the smaller size. copyName will clamp to DAPPLEX_NAME_BUFFER_SIZE - 1. The export header's comment needs to allow for headers that name their own buffer size. The tests will switch to the constant. A new test writes a 400-character username into a guarded buffer one byte larger than the size. It should check that exactly size - 1 characters come back and that the guard byte is untouched.